Opening a photo folder only picks up files matching "*.JP*", a pattern also written separately in other places such as card import and the class photo hashes. Which files count as photos should be decided in one shared place. Also, after a folder loads, the focus frame should start on the first photo.

Today listPhotoPaths lists a folder with files.listFiles(folder, "*.JP*", &listed). The card import code and ClassPhotoHashes::reconcile spell the same pattern themselves, so any change to what counts as a photo has to be made everywhere at once. I am moving that decision into a shared listPhotoFiles helper in core/files/photo_files.h and calling it here with the folder and the listed flag. The card reader passes HiddenFiles::Included because camera cards can hold photos whose names start with "."; folder loading takes the default. I expect the default to leave hidden files out, as listFiles does, but I still need to confirm that in the helper. The ok logic must not change: listed, or the folder is missing.

In loadFolder I also reset state.FocusedPhoto to 0 before filling PhotoPaths, so a focus index left over from the last folder cannot point past PhotoCount. Tests should check that JPEG names are listed as before, that hidden files are left out here, and that FocusedPhoto is 0 after a load, including for an empty folder.